The fake mixer test tool can read the content normally, slowly or partly, and it can reset, stall or open a second connection. It cannot imitate a mixer that disappears mid-transfer, for example when it loses power or its cable is pulled. In that case nothing is acknowledged any more, yet no reset or FIN ever arrives. We need a fault that reads everything except the last N content bytes and then goes silent while keeping the connection open. That lets us test how the sending program handles a peer that stops responding without closing. The summary should come out at the moment of vanishing, and a failure to vanish should be reported as its own result.

Today receive() connects to the announced address and reads the four-byte length. It then reads either the whole content or, with reset-after, the first N bytes, and finishes by resetting, closing or comparing with the file. Every existing fault ends in some signal the sender can see: a reset, a close, or just slowness. None of them models a peer that simply stops existing. A power cut or an unplugged cable is exactly that case: the sender keeps its socket, its writes queue up, and no acknowledgement ever comes back. I want the tool to produce that condition so the sender's timeout handling can be exercised.

Simply stopping the read isn't enough, because the kernel would keep acknowledging into the receive buffer and advertise a zero window. The sender would see flow control, not a vanished peer. So after reading all but the last N bytes, I attach a classic BPF socket filter with a single "return 0" instruction through SO_ATTACH_FILTER. Every incoming packet of the connection is then dropped before TCP processes it, so no further ACKs go out. I don't close the socket, because that would send a FIN or reset and tell the sender what happened. I also considered firewall rules, but those need privileges and system state outside the process. The filter is local to this one socket.

One subtlety is the data already in flight. Whatever the kernel has accepted beyond what I read has already been acknowledged. To keep that amount small I set SO_RCVBUF to 4096 before connect, so the window negotiated during the handshake stays small. That means connectTo gains an optional receive-buffer argument, which defaults to 0 and leaves other callers unchanged. The wanted count becomes max(0, length − N), so an N larger than the content reads nothing. An N below 1 is rejected in parsing, because vanishing after the full content is just the normal case. I reuse the resetAfter field for N, as reset-after does.

Once the filter is attached, the process has to hold the connection until the deadline. That means the summary can't wait for main() to print it at the end. Otherwise whoever drives the tool would learn nothing until the timeout. So I print it right away and set a printed flag on Summary so main doesn't print it twice. That requires declaring print() before receive(). The result is "ok" when the full wanted count was read and "short" otherwise. If setsockopt fails, the result is the new "cannot-vanish", which goes into the usage text alongside the other results. After printing, I poll with no descriptors for msLeft(deadline) and then close.

The option text describes the small buffer, the dropped packets, and the early summary with the hold until the timeout. I keep the exit code tied to result == "ok" as before.

A test should check the following. With vanish-before-end:N, the summary appears before the timeout with received equal to length − N and result=ok. After that, the sender observes no reset or close, only an unacknowledged stall, and reports its own failure. N below 1 must count as an unknown option. It would probably also help to check that an N larger than the content gives received=0 rather than a negative size.